After I import a settings file and answer "Later" to the relaunch question, anything I change in the meantime is thrown away at the next start. If I resize the preview, star another family or add a folder, the next launch puts the imported values back over it. What I did most recently should win. Changes made after "Later" should still be there after restarting, and everything I did not touch should keep its imported value. A copy of an import that an older version left behind to re-apply at start should be discarded without ever being read.

Today importFromFile writes the imported keys and files into the stores, then saves the raw import bytes a second time as the pending import file in the data folder. At startup, main calls applyPendingImport before ViewOptions, Library and PreviewSettings exist. That function runs importFile on the pending file again, flushes the defaults and deletes the file. The idea was to stop the running objects, which still hold the pre-import state after "Later", from writing that old state over the import. The header comment and the test laterKeepsTheImportUntilTheNextStart both describe this.

The cost is that a deliberate change also loses. If the person changes the size, the stars or the folder list after "Later", that key or file is written again. The next start then replays the whole import over it. The replay cannot tell a stale write-back from a real edit, because both show up the same way: the key or file was written after the import. The import is already on disk at this point, so replaying it adds nothing for untouched keys and only undoes the edited ones. I'm dropping the replay altogether rather than trying to detect which writes were "real". A running object writes its old state back only when it changes something, so any write it makes is a change the person just made, and letting it stand is the right call.

So importFromFile stops writing the pending copy. The "could not be saved" alert should then list only result.failedWrites, and pending-import.json no longer appears in it. applyPendingImport becomes removeLeftoverPendingImport, with a no-argument overload that uses AppFiles::directory(). It still calls JsonFile::removeLeftovers on the path so an interrupted temporary write goes too. It removes the file without parsing it and returns true when there was one. It should also remove the file when the path is a dangling symlink. QFileInfo::exists follows links and would report false there, so the check should also accept QFileInfo::isSymLink. pendingImportFileName stays, because older installs may still leave that file behind. main calls the new function where the old one was. The header comments need rewriting to say that later changes stand.

Edge cases to cover. Untouched keys such as gridDensity and the imported languages must keep the imported value. The stars and the sources are whole lists. Whatever the person sets after "Later" replaces the imported list outright. Nothing merges them.

Tests. The failed-writes test should expect only sources.json and languages.json in the alert. A new test, changesAfterLaterStand, populates the stores and imports size, density, stars, sources and languages. It then changes the size through a PreviewSettings made before the import, sets new stars and writes a new sources list. It checks that nothing matching "import" was left in the data folder, including hidden files. It also checks that a fresh PreviewSettings sees the new size and the imported density, and that the exported document holds the new sources and the imported languages. A second test, leftoverPendingImportIsRemovedUnread, plants a pending file and a truncated temporary beside it. It expects both to be gone, the exported document to be unchanged, and a second call to return false.

The end-to-end test that launches the real program should change both a setting and the stars after "Later". It then plants a leftover pending file holding the import bytes via JsonFile::writeBytes. After the program runs, it expects size 30, the new stars, the imported density, and no leftover file.